The zvclient tests can only see a run's output as one combined stream. So nothing tells us which stream a given line goes to. A user who runs `zvclient ... > log` needs the report in the log, and the prompts and questions (for example the new one asked before overwriting a changed file) still on the terminal. Today a line can move from one stream to the other and every test still passes. The tests need a way to run zvclient with standard output and standard error captured separately, with input supplied, and the exit status checked.

The shared test header holds small helpers such as StopCasesOf and StopHalfName. ClientTest::Client goes through zvtesting::RunTool, whose result carries a single r.out that the fixture splits into lines. A test built on that cannot say "this line is on stdout and not on stderr", which is exactly what I need for the prompt and report work. I want a helper in the zvclienttest namespace that runs ZV_CLIENT with ZV_MACHINE set for it alone and returns the status and the two streams as separate strings.

I redirect stdout and stderr into two temporary files from mkstemp rather than into two pipes. Two pipes would force me to poll both while the child runs, or it could block on a full one. Files also match what a user's `> log` gives the program: a regular file, not a terminal or a pipe. Standard input stays a pipe. The parent writes the whole input, then closes its end so the child sees end of input. The case where no answer means "stop" depends on that. Input larger than a pipe buffer could block the write if the client never reads, but test inputs here are a few characters. After waitpid I rewind each file, read it fully, close it and unlink it. A signal death is reported as 128 plus the signal number, the same convention the zvdrive tests use with 128 + SIGKILL. If mkstemp or pipe fails, the helper returns status -1 so the test fails visibly instead of hanging. The child uses setenv so the parent's environment is untouched.

A test using this should probably check that the completion report reaches out while questions and their echoed answers reach err, and that the exit status is still 0 or 3 as the cases expect.